Each recorded event of a run (the consistent start, a breakpoint restart, a zero crossing) keeps its mode changes only as one flattened string, something like "crossing: clutch stuck; clutch slipping forward". Anything that wants to know which element took which mode, or in which settling round, has to parse that text back apart. Events should carry each mode change as structured data, and the readable message should be kept for people.

Right now ImplicitSolver::Start and SettleModes take a std::string* report. In every settling round that changes a mode, SettleModes appends network_.ModeReport() to the string, with "; " between rounds. The callers in the fixed-step and IDA integrators then glue "start", "breakpoint" or "crossing" in front and pass the whole text to EventLog::Add, which stores it as EventRecord::what. Once it is a string, the element labels, the mode texts and the round structure are all lost. I want to pass a std::vector<ModeChange>* instead. Network::ModeChanges() gives each changed unit's label and ModeText with round 0, and SettleModes sets round to the loop index before moving each entry into the vector. A null pointer still means the caller doesn't care, and in that case nothing is collected.

I'm keeping ModeReport, because the "modes do not settle" errors still quote it. The crossing loop in FixedStep numbers its rounds as round + 1, since the first round comes from the crossing itself, and IDA's crossing path needs the same check. EventLog::Add now takes a kind and the modes. EventRecord::Text() rebuilds the old string for the chatter error. Tests should pin that Text() joins rounds with "; " and units within a round with ", ", that a start with no changes reads plain "start", and that round numbers increase across repeated settles at one event.